det of a real matrix can return a complex value or the wrong real value when the product of the pivots overflows or hits NaN. For example, det(1e200*eye(3)) should be Inf, det(-1e200*eye(3)) should be -Inf, det([NaN 1; 2 3]) should be NaN and det([Inf 1; 2 3]) should be Inf. In each case the imaginary part should be exactly zero. A real matrix should always give a real determinant.

LapackDet multiplies U's diagonal as a complex product for every matrix. For a real one it sets d to 0.0 and computes re*c - im*d and im*c + re*d. Once re overflows to Inf or becomes NaN, terms like re*d are Inf*0, which is NaN. The imaginary part is then polluted, and the real part can be too, because im feeds back into the next step. At the end it always calls PushComplexScalar, so even a clean real product comes back through the complex path. The underlying problem is that IEEE arithmetic makes a "zero imaginary part" unsafe once non-finite values appear.

The fix is to branch on complex inside the loop. A real matrix just does re *= u[0], and only a complex one does the full complex multiply. At the end a real input goes through PushRealScalar and a complex one through PushComplexScalar. I could instead try to clean up NaN imaginary parts after the loop, but that cannot recover a real part that was already corrupted through im.

Sign handling for odd swaps and det([]) = 1 are not touched. Tests should pin down Inf, -Inf, NaN and Inf for the cases above, check that imag is 0, and check that the existing complex case stays close to 3-2i.